Today the FastCGI server on POSIX systems serves every connection from one process. It cannot use more than one processor, and it cannot take a listening socket that systemd passes through socket activation. Operators want to run several worker processes on the same listener, set through the GLYPHOR_PROCESSES environment variable. They also want systemd-activated sockets to work. The header's comments should state what callers then see.

The header currently says two things. StandardInputListens reports whether standard input is a listening endpoint. ServeConnections serves from one poll loop until a stop, with at most max_connections open. It says nothing about systemd-passed sockets or multiple processes. The implementation is gaining both features. A systemd-passed listener is moved onto standard input, so StandardInputListens has to say that it does this first on POSIX. When GLYPHOR_PROCESSES asks for more than one process, ServeConnections forks workers through a supervisor, and callers must know the consequences. The function returns in each worker. The first process serves nothing itself, and it returns once every worker has ended: after a stop, or when the last one ended with status 0.

That is a real contract change. Anything a caller does after ServeConnections returns now runs in every worker as well as in the supervisor, so the callers probably need a look. Keeping the signature unchanged and documenting this avoids touching the Windows side. Windows keeps its single pipe instance.

Tests should cover these points: with several workers, ServeConnections returns once in each worker and once in the supervisor after the stop. An unset or empty GLYPHOR_PROCESSES means one process. A socket passed by systemd is detected as listening.